Every test executable repeats the same hand-written main: it makes a temporary home, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, builds the application object, starts QCA and runs the test class. I want that startup written once and shared, so the tests stay consistent and new tests can reuse it.

In the peer-connections test, main creates a QTemporaryDir and returns 1 if it is not valid. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config subfolders, then builds a QApplication and a QCA::Initializer and runs QTest::qExec on TestPeerConnections. The other test files repeat this almost word for word. Apart from the order of the application and QCA lines, the only real difference is QApplication versus QCoreApplication. The order also drifts: a few files create the QCA::Initializer before the application object and most create it after. Once copies start to differ like that, a later fix to one of them will probably miss the rest.

A function cannot declare main for each test class, so I'll put a macro in a shared header, isolatedtestmain.h, taking the test class and the application type. Each file then ends with DOVRECAN_ISOLATED_TEST_MAIN(TestPeerConnections, QApplication) or the QCoreApplication form. Which order the macro uses for the application and QCA needs a look, since the files disagree. The build has to find the header for every test target. A check should pin down that the tests still write into the temporary XDG directories and never touch the real user's home.